The Editor class has grown into a catch-all. Redrawing the picture view, the selection outline, the cursor and status, the palette display, undo/redo, and the per-session input state all hang directly off it, and zoom sits in the editor state rather than with the view it describes. That makes Editor hard to read, hard to test in parts, and easy to misuse from tool code. Split these concerns so each caller reaches the part it actually works with, and zoom lives with the view. Nothing the user sees or does should change: previews, fills, moves and redraws must behave exactly as now.

The shape and fill tool code talks straight to Editor for everything on screen. It calls `editor.DrawBlock` to restore preview blocks and spans, brackets preview updates with `ToggleSelectionOutline`, calls `RedrawCursorBlock` before moving the cursor and `DrawCursorAndStatus` after, and finishes a write with `FullRedraw`. `FloodFill` asks Editor for `SelectionRect` to clip the region. Zoom is read from `editor.state()`. `GridOf` passes that same state object into `ViewGrid`, together with the scroll positions it already takes from `editor.view()`.

The need is structural rather than a defect. The drawing surface of the picture, the palette display, the undo history and transient input such as `drawKeyHeld` are separate things, but they share one class and one state struct. Zoom describes how the view is shown, so it belongs with `View` next to the canvas and scroll bars, not in the editing state. I am giving the view-area drawing its own component, reached through `editor.viewArea()`. Palette drawing moves behind `editor.palette()`, undo and redo behind `editor.undo()`, and held draw keys go into `editor.ui()`. In this file that means every drawing call goes through `viewArea()`, and zoom is read from `editor.view()` both in `VisiblePart` and as the second argument to `ViewGrid`. `ViewGrid`'s constructor then has to accept a `View` in place of the state object, and I still need to check that it reads only zoom from it.

I could keep thin forwarding methods on Editor so callers stay as they are. That would leave Editor just as wide and hide which component a tool really depends on. Calling `editor.viewArea()` explicitly at each site makes the dependency visible and lets the old methods go. Direct calls are a little more verbose, but the tool code only ever works with one or two components, so the cost is small.

The order of the calls matters more than their names. `UpdatePreview` hides the selection outline, redraws the old cursor block, restores and redraws the preview, then draws the cursor and status and shows the outline again. The outline toggles must still come in pairs, or a stray outline will be left behind. I keep every call in the same place and only change its receiver. `VisiblePart` keeps its early `std::nullopt` when zoom is `<= 0` or the canvas has no width or height, now checked against the view's zoom. `RestoreBlocks` and `RestoreSpans` still step by the pixel width. Other files need the same rewrite: cursor movement and area moves, cell color setting, the edit menu handlers, pixel drawing with palette redraws, and anything else that reads `drawKeyHeld` or zoom from the state.

Tests should pin down that nothing visible changes. A shape preview moved across the canvas should leave the original pixels restored and exactly one selection outline. A flood fill should stay inside the selection rectangle. With zoom at zero, or an empty canvas, `VisiblePart` should yield nothing and nothing should be drawn. Undo and redo from the menu should still work, and holding a draw key while moving the cursor should still paint pixels.